The code-unit class table behind the word functions (letter or digit, upper case, lower case, white space, punctuation) is built on first use by asking ICU for the general category of each of the 65,536 BMP code units in turn. That start-up cost is paid by any run that touches these word functions, and it weighs most on short runs. Building the table should be much cheaper, while every unit's five answers stay exactly what they are today: those of its own general category, plus tab through carriage return, space, NEL and no-break space as white space.

Today ClassTable allocates a 0x10000-entry byte array once and, for every UChar32 from 0 to 0xFFFF, calls u_charType and switches on the result. Upper and lower case letters get kAlnum plus kUpper or kLower. Titlecase, modifier and other letters and decimal digits get kAlnum. The three separator categories get kSpace, and the seven punctuation categories get kPunct. Every unit in 0x09–0x0D, 0x20, 0x85 and 0xA0 then has kSpace added. The table depends only on the general category plus that fixed list of units. Categories come in long runs, so 65,536 separate lookups repeat the same answer thousands of times over.

ICU can hand over those runs directly. u_enumCharTypes calls back once per maximal range of one category, in order. I'll move the switch into a small BitsOfCategory helper so the mapping stays in one place. The builder fills each range with the bits of its category, stops when a range starts at or beyond 0x10000, and clamps a range that crosses it with min(limit, 0x10000). The fixed white-space units are OR-ed in afterwards, as before. The CharTypes table elsewhere takes a heavier route: it gathers a bit set of boundaries from categories, binary property sets and fixed ranges, then classifies one unit per stretch. It needs that because its classification reads several properties. Here the category alone decides, so the enumerated range already is the stretch. A boundary set would only add code. u_enumCharTypes also has no error status, so no per-unit fallback path is needed. I'll still pre-fill the array with the bits of U_UNASSIGNED, which should be zero, so nothing is left uninitialised.

Details to get right: the callback must be a captureless lambda matching ICU's range callback, taking const void* context, so the table pointer comes back through a const_cast. Surrogates are their own category, Cs, and fall to the default of zero, as they do now. 0x20 and 0xA0 are space separators anyway, so OR-ing kSpace into them changes nothing. The small loop over the white-space units needs a type that indexes the array cleanly.

The test should loop over every BMP unit and compare IsLetterOrDigitUnit, IsUpperCaseLetterUnit, IsLowerCaseLetterUnit, IsWhiteSpaceUnit and IsPunctuationUnit against answers worked out independently from u_charType, with 0x09–0x0D and 0x85 added to white space. It should report the failing code point in hex. A count of more than 40000 letters confirms the large CJK and Hangul ranges were filled. A few spot checks are worth adding: 0xA0 and 0x3000 are white space, 0x200B is not, and '-' is punctuation while '+' is not.